The proxy login test checks that a StartWindow login reaches the real vintaro-server through tinyproxy, microsocks and dante. It only ever does this over plain TCP. The server can now serve TLS and the client can connect with it, but nothing checks that an encrypted login still goes through an HTTP or SOCKS5 proxy. A proxy that breaks or bypasses the handshake would go unnoticed. I want the same proxied logins also run over TLS, at least for tinyproxy and microsocks, with and without proxy credentials. The test should confirm that the session really ends up encrypted, and that plain runs stay unencrypted.

Today the test runs a `ServerRun` that launches vintaro-server with a fixed argument list: a data directory, `--listen` on a non-loopback address of this machine, and `--port 0`. It then starts a proxy pointed at that server and drives a `StartWindow` through it. The data function builds rows from three things: the proxy kind, the Qt proxy type (1 for HTTP, 2 for SOCKS5) and whether the proxy needs authentication. With `authOnly`, only the authenticated rows are added. Nothing anywhere sets up encryption.

To run TLS, the server needs a certificate whose subject alternative name matches the address the client dials. Here that is `m_peer`, not loopback, so the certificate is made per test with an "IP:" entry for `m_peer`. The shared test certificate helper that the other server tests use is the natural way to do that, rather than inventing a second one. On the client side, the `StartWindow` gets a client TLS setting that trusts the helper's CA. I will give `ServerRun::start` an optional extra argument list that is appended to the fixed one, so the plain rows call it exactly as before. Appending means the brace list has to become an explicit `QStringList` so that `+` works.

For the rows, I will add a `tls` column and mark every existing row false. Four new rows are added only when `authOnly` is not set, returning early otherwise: tinyproxy HTTP and microsocks SOCKS5, each with and without auth. I am leaving dante out of the TLS set. Its authenticated row needs root and a system user, and since a SOCKS5 relay does not look at the bytes it carries, microsocks probably already covers the TLS-over-SOCKS path. This does mean `authOnly` callers get no TLS coverage. That looks acceptable, because those callers are about credential handling, not transport.

Inside the test body, the certificate helper has to outlive both the server and the window. Otherwise the key files could vanish while the server still reads them. So I declare it before `ServerRun`, in the same scope. Certificate creation shells out to openssl, so its error string goes through `QVERIFY2` like the server start does. The `ClientTls` object stays default-constructed for plain rows, and I pass it to `setTls` unconditionally. That way one code path covers both kinds of row, and a disabled setting should behave as before, though I should check that `setTls` with a disabled setting really changes nothing.

The key assertion comes after the login is accepted. I take `loginSocket()`, cast it to `QSslSocket`, and compare "is an `QSslSocket` and is encrypted" with the `tls` flag. This checks both directions. A TLS row must not quietly fall back to plain. A plain row must not end up encrypted, as an encrypted `QSslSocket` would show. The existing check that the proxy's log shows the connection still holds for TLS rows too, so a proxy that is bypassed still fails.

Other things need to change alongside this. The order-road test and the upload benchmark get the same plain-and-TLS treatment. A dedicated server TLS test covers the refusals for bad key and certificate files. The shared `testcerts.h` has to be on this test's include path, and probably the Qt network SSL support has to be linked in too. Those build lines still need a look.